The button-assignment menu has no way to bind a mouse button to a recorded macro. It only offers mouse, wheel, DPI, lighting, multimedia, rapid-fire and key-combination functions. Users should be able to pick any saved macro for a button. The menu and the bound buttons should stay correct when macros are created, deleted, renamed or edited on the macro page.

Today the header exposes slots for mouse index, config UI refresh and reset, but nothing that reacts to the macro page. The function list builds group entries and sub-pages up to the multimedia page. A comment in the list builder says macros get no entry until macro files exist. What I need is a macro sub-page (kept as m_macroPage) filled with one choice per macro file. It must be rebuilt whenever the hub's macro signals fire, so I'm adding public slots for add, delete, update and rename. They get connected in the constructor, and the add slot is called once there so existing files show at startup.

Two private helpers keep the logic out of the slots. assignMacro(buttonIndex, name) binds a button. boundTo(name) returns which buttons reference a macro, so rename and delete can repoint or clear those bindings rather than leaving stale names. An edited macro that is already bound probably needs to be downloaded again. Because the macro page is still writing its file at that moment, the reload is delayed by a short timer. Tests should check these cases. The sub-page lists exactly the current files. Renaming keeps bindings under the new name. Deleting clears them. Updating triggers a re-download only for bound buttons.